The desktop media integration reaches into the main window for everything: the current title, the current link, whether a next item exists, and playing the next one. That state belongs to the player session (the tape playing, the queue), not the window. The window should answer only quit and raise, so the media-key support no longer depends on window code for playback state.

Today MprisService takes an AudioPlayer and a MediaControlHost, and passes the host on to MprisPlayerAdaptor. The adaptor asks the host for currentTitle and currentLink when it builds metadata, and for canGoNext in both the canGoNext property and Next(). Next() also calls playNextFromDesktop on the host. The root adaptor uses the same host for quit and raise. So one interface mixes window duties with playback-session duties. The main window is also being reworked to take a PlayerSession, not to own the catalogue, playback and queue itself, which makes the window the wrong place to ask about the tape.

I am adding a separate MediaSource reference to both MprisService constructors, between the player and the host. The delegating constructor forwards it too. The player adaptor stores m_source instead of m_host, and the root adaptor keeps the host for quit and raise. I am splitting the interface rather than handing the session over whole because MediaSource keeps the adaptor small and easy to script. The test's ScriptedHost can implement both interfaces, so the existing call recording still works. The caller that builds MprisService still needs updating to pass the session as the source. Tests should pin down that metadata, canGoNext and Next go to the source, and that Raise and Quit still reach the host.